Turning bold on and then off for a screen leaves its child controls bold. The screen itself goes back to normal, but controls inside it stay heavy. Switching bold off should return every control, parent or child, to the weight it had before bold was turned on.

ponerNegrita walks the screen followed by everything ControlesPantalla::recorrer returns. For each widget in turn, it saves the current weight in the "tarveloPesoOriginal" property and then sets QFont::Bold. The trouble is that children inherit their font from the parent. Once the parent has been made bold, a child read later in the same loop already reports Bold. It then saves Bold as its "original", so switching off restores Bold and the child never goes back to normal.

I'll read every weight into a list first, before touching any font, and then make a second pass that saves pesos.at(i) and applies bold. That keeps the existing property and the restore branch as they are. Reordering the walk from the deepest controls up would be fragile and depends on how recorrer orders things, so I'd rather not. A test should make a screen with nested controls whose weight comes from the parent, turn bold on and then off, and check that each control ends at its prior weight, not Bold.